Adding a service can still produce a list that the file cannot hold. The "service list is full" check runs only when the Add New Service form opens. If the list fills up while the form is open, confirming the form still adds the row, and saving could then lose services. The service and satellite editors also work out their limits separately. Picking a node in the service tree quietly rewrites stored network names outside the edit history. I want every add refused at both points when the list is full, with the same message and title as today. Selecting a node should leave the data untouched.

Today the service editor has its own `serviceCapacity()`, which returns `KRXGetDBMaxNum(KRX_MAX_SERVICES, 0)`. `addForm` counts the rows of SatService against it. When the count has reached that number, it tells the user "The service list is full!!" under the title "Add New Service" and returns no form. `ServiceEditor::add` does not check again. Anything that adds rows between opening and confirming the form, such as an import or another add, gets past the limit. The network editor has the same problem with its own `networkCapacity()`, which subtracts one from its limit.

I want a single check that both editors share. It should live in `room.h` as `checkRoom(db, prompter, RoomKind, message, title)`. The editor passes the text it already uses, kept in a `kServicesFull` constant next to `kAddTitle`, and the check reports to the prompter. Each kind's limit, including the network's minus-one, then lives in one place, which I still need to confirm when I write it. I call the check in `addForm` as before and again at the top of `add`, where a refusal returns `{EditOutcome::Refused, 0}` before `runEdit` or the undo caption touch anything. Opening the form early is only a courtesy. The check inside `add` is the one that actually prevents the overflow. Once nothing calls `KRXGetDBMaxNum`, the `dbcodec.h` include can go.

The other fix is in `chooseNode`. After updating `satNo_`, `transportNo_` and the move state, it opens a transaction. It copies each network's SatName into SatService and blanks the name wherever the network no longer exists, and it swallows any `SqlError`. That is a write to the working database on a plain selection, done outside `runEdit`, so the history never records it. It can also make the tables differ from what a refused or finished operation should leave behind. I am removing it so `chooseNode` only records the node and returns true. The network names on services presumably have to be kept current somewhere else, and the network editor's `copyNetworkNames` is also going away. I need to check that the displayed network name still ends up right after I remove this.

Edge cases follow from the order of operations. The fullness check stays inside the existing try in `addForm`, so a database error there is still handled by that path. In `add`, the refusal has to happen before any row is written, so a refused add leaves every table unchanged, history tables included. The comparison must not change: a list at exactly the limit refuses, and one row below still accepts. The network editor gets the same treatment in `add` and in `createNetWork`, whose default network counts against the limit like any other.

Tests should fill SatService to the limit and check that `addForm` returns no form with the expected message and title. They should also open a form while there is room, then fill the list, confirm the form, and get a Refused result with the working database unchanged, which a full dump of every table can compare. A last test should select nodes and check that SatService is left exactly as it was.